Several lines in the food-chain model runner, and in the files around it, run past the project's column limit. Reading them needs horizontal scrolling and keeps producing noisy reformatting. I want them wrapped to the formatter's width with no change in behaviour. One place is worth a small tidy at the same time: in the per-food-row loop, the test for whether a two-nuclide chain's daughter deposits is written inline and runs again for every food row. I'd like it stated once per member run, so the rule for slot 3 is easier to read and check.

Most of this job is mechanical. Long function signatures, `push_back` calls with brace-initialised `FoodModel` records, concatenated problem strings, and a few one-line loop and if bodies all go past the formatter's width. The affected functions include `sortResults`, `foodTables`, `BuildAgrimoCall`, `RunAgrimoModels`, `elementLookUp`, `checkDecayRates` and `solverFailureText`. I'll wrap them the way the formatter would: parameters carried to a second line, a conditional or call broken after `=`, one-line bodies moved onto their own line. The one-line `sameTime` helper gets its body moved onto its own line. Every message string keeps the same text. Where a literal is split, the pieces still join to the same sentence, as in the missing-decay-rate message and the report-times mismatch message.

The one part that is more than layout is how slot 3 gets filled in `RunAgrimoModels`. Right now, for each food row `f`, when `allNucs.size() == 2` the code checks `!deposits || !db::HasDepositionVelocity(allNucs[1])` and writes zeros if that holds. Otherwise it writes -1 when `allNucs.size() > compsimNucs.size()`, and otherwise it copies `rows[f][1]` up to `T`. The condition depends only on the member run, not on `f`, yet it is worked out again for every row, and it is written as a negation, so it is harder to read than it needs to be.

I'll compute a single boolean next to `deposits`, before the row loop: `allNucs.size() == 2 && deposits && db::HasDepositionVelocity(allNucs[1])`. The branch then becomes a plain "if the daughter does not deposit, zeros". Inside the `allNucs.size() == 2` block the size test in the boolean is always true. So `!daughterDeposits` there equals `!(deposits && HasDepositionVelocity(allNucs[1]))`, which by De Morgan is the current condition. Short-circuiting also means `allNucs[1]` is only read when the chain has two members, so the hoisted expression can't index past the end when `allNucs` has one entry. I keep the outer `allNucs.size() == 2` guard because it still decides whether slot 3 is written at all. I could have dropped the size test from the boolean and relied on the guard, but then the boolean would touch `allNucs[1]` outside the guard. Keeping the test inside is what makes it safe to hoist.

One side effect is that the database is now asked about the daughter's deposition velocity once per member run, not once per food row. For a cow model that is four rows, so a few fewer lookups. The results can't change, assuming `HasDepositionVelocity` is a pure lookup, which it probably is, but that is worth confirming. The order of the -1 and copy branches stays as it is.

The matching header needs its `BuildAgrimoCall` declaration rewrapped to match the definition, and the comment columns in the settings and results structs realigned. The crop concentration functions and the model-run test also have long lines that get the same formatting, with no change in logic. I'll run the formatter over these files so the layout is consistent and not hand-picked.

No new behaviour needs testing, so the existing suite is the check. The closed-form test, with its Ba-140 row, its La-140 row for the deposited daughter in slot 1 and its La-140 row for the ingrown daughter in slot 3, should pass unchanged. It covers the copy branch of slot 3 and checks that the parent rows are untouched. It would be good to also cover a two-member chain where the daughter has no deposition velocity, to pin the zero branch, and a chain where `allNucs` is longer than `compsimNucs`, to pin the -1 marker. That way the rewritten condition is exercised on all three paths.